If the control panel is killed or crashes, nothing puts the amplifier into standby, because the normal exit path never runs. The amplifier is left on even when the configuration asks for force standby on exit. A forced standby should still be sent on such a death when configured, exactly once, and never when Force_STBY=No.

Today the way-out path sends force standby only from inside the panel process: on a normal exit, and when the display goes away. With SIGKILL no handler runs at all, and after SIGSEGV nothing in the process can be trusted. So anything that must happen after death has to live outside the panel. My plan is a small guardian process that the panel starts while it is still healthy. It holds its own copy of the serial line. When it sees the panel die abnormally, it writes force standby once. It only does this when the [ONexit] Force_STBY setting asks for it. Probably the guardian should also stand down after a clean exit, so the normal path does not send a second command. That still needs a look alongside the existing exit code.

The test runs in the WayOut suite. It covers both SIGKILL and SIGSEGV after the first poll. For each, it checks that the app reports crashed, that standby is received, and that forceStandby is counted exactly once. A separate run with Force_STBY=No kills the panel and expects no standby.